Three test files each define their own private class that captures debug-log lines while it is alive, and the copies have drifted apart. One can wait for a line and count matches. One can check whether any line starts with a prefix. One can only list the lines. Tests should share a single capture utility, so that every suite gets the same behaviour and fixes land in one place.

In this file, TLogCapture installs a sink through SetDebugSink. The sink appends each line under FLock and notifies the FChanged condition variable. The class is non-copyable, offers WaitFor(text, count, timeoutMs) defaulting to kGenerous, Count, and Lines, and on destruction restores the previous sink by moving FPrevious back. The two other copies differ. Neither notifies a condition variable. Both restore the old sink by copying it. One adds Has(prefix), which matches only at the start of a line, not anywhere in it. Users of the shared header will rely on WaitFor, Count, Lines and probably Has, so the shared class has to offer all of them. Has must keep its starts-with meaning, or callers in the fill-thread tests change behaviour quietly.

I will make this file's version the base, because its waiting and notifying are the most complete, and move it into a support header next to http_server. Each test file then includes that header and uses kiv::test::TLogCapture. The one open question is the timeout default. kGenerous probably lives in this test file, so the shared header needs its own constant, or has to receive one. The headers these files include for mutex, condition_variable and algorithm may now be unused and need a look. It would help to have a small test that pins down three things: that WaitFor returns once lines arrive from another thread, that Count counts substring matches, and that destruction restores the prior sink.